Cut boards are still laid out by packing each part's bounding box onto shelves, which wastes board on irregular parts. Nest the parts by their true outline instead, never needing more boards than the shelf layout does and clearly using less board.

The shape nester places parts largest first, each where its bottom edge ends highest. A second layout puts each part's right edge leftmost, and the layout needing fewer boards, then less area, is kept. Turns are tried every 15 degrees. `firstPlaceLeftmost` checks every column and row with `fitsAt`, one cell at a time, which is slow. I am replacing both layouts with one rule: highest, then leftmost, then least turn. That rule is run on the whole board width and again on narrower strips, and the fewest boards, then least area, wins. A per-row `leftmostIn` that skips past taken cells serves every strip. I am also setting `turnStepDeg` to 90, which cuts the turns tried per part from 24 to 4.

`NestParts` calls this nester and falls back to the shelf layout when any part stays unplaced or more boards are needed. The shelf code is kept as `NestPartsOnShelves` for that fallback. A part with no material gets no board. Tests should run every built-in design and check three things: it fits one board, it uses no more boards than shelves, and its used area is at most 0.9 of the shelf layout's. Parts now sit closer than their boxes, so the gap check must test the grown material outlines, not the bounding boxes.